A batch that goes through many folders fails once it has touched more folders than the process may have files open. Every folder and folder journal reached during the batch stays open until the batch ends. A batch should handle any number of folders, still reuse the folders it is working in, and not repeat per-file work that only needs doing once per folder.

Today, while a batch is active, Folder::Get looks the path up in gFolders, which holds weak pointers. On a miss it opens the folder and hands it to BatchScope::Keep, which holds it until the last scope closes. FolderJournal::For does the same with each journal. So every folder's directory handle and every journal stays open for the whole batch, and a batch across enough folders runs into the open-file limit. I want BatchScope to keep only a bounded set of recently used items, kRecent of them. A hit on a known folder or journal moves it to the latest position so that active folders are not evicted. Because gFolders holds weak pointers, an evicted folder is simply opened again the next time it is needed. The evicted pointer is released outside the lock, because its destructor may call back into BatchScope. At scope end the recent items are released before the kept ones, so the order stays last kept first. The waiting folder syncs also need a look: they currently hold every folder until the batch ends, so they should hold only one folder per file system.

Separately, the ownership checks call geteuid and getegid for every file. I plan to ask once in Open and store the answers as ourUid and ourGid on the Folder. CopyFileMetadata, OwnerCanBeKept and InGroup then read them from the folder. Tests should show three things. A batch through more folders than the descriptor limit succeeds. Repeatedly reaching one folder keeps it cached. Ownership refusals behave as before.